The menu checker counts a Kivora.ini that goes on past line 7 as a problem. It then exits with the "menu problems" code, even when all seven lines the launcher reads are fine. The launcher just ignores the extra text, so this should not fail the check. It should be reported as a note only. A menu whose only finding is this should pass, and the summary should say there is no problem but one note.

Right now CheckMenu calls problems.Add for the "the file goes on after line 7" case. It does this when more than kMenuLines lines were read, or exactly kMenuLines with the last read cut short. That lands it in the same bucket as real faults like the missing-file or end-of-file run-time errors. A menu with seven good lines and trailing text therefore ends with kExitMenuProblems and "1 problem found." That is wrong, since the launcher reads no further and nothing breaks.

The fix is to report it through problems.Note instead of Add, and keep the same line number, the "both" scope and the same text. I'm not inventing a new severity or dropping the message: the user should still learn the tail is ignored. I need to confirm that Note exists on the problems collection or add it. It should render as "line 8, both, note: …", not count toward the exit code, and produce a summary like "No problem found, and 1 note."

The tests should pin down two things. The clean seven-line menu followed by an overlong eighth line now exits kExitClosed and says "No problem found, and 1 note." The mixed case keeps its other problems but shows the line-8 entry with the ", note" marker. Other expectations elsewhere that mention line 8 probably need the same update.